The child-process and pseudo-terminal helpers live in the simulator's namespace and header directory. Yet the benchmark harness and the Qt test support both depend on them, and neither of those has anything to do with the simulator. Move these helpers into a neutral test-support home, under the `testkit` namespace and include directory, so the shared tooling no longer looks like it belongs to the simulator and its users stop reaching into simulator internals.

In this file, the idle benchmark spawns every helper process through `sim::ChildProcess`, pulled in from `sim/ChildProcess.h`. `idleRun` launches the program under test, and when perf is present it also starts a counter. `listedPorts` runs the CLI with `--list-ports` and reads its output. The options all come from `inDir`, which the download header declares as returning `sim::ChildOptions`. None of this code is simulator logic. It only borrows a generic process wrapper that lives in the simulator's namespace, and the download, flood, overhead and line benches and the Qt `Process` test wrapper do the same. That is the reason for the move. I could keep a forwarding header or a namespace alias under `sim`, but that would keep the false ownership alive. So I rename outright: `ChildProcess`, `ChildOptions`, `PtyPair` and `pinToCpu` go to `qx::testkit` and to `testkit/` headers, and every caller changes with them.

Here that means changing the include and the three construction sites to `testkit::ChildProcess`. It is a purely mechanical rename, so behaviour stays the same. Arguments, sleeps and error handling do not change. The build files probably still list the sources under the simulator and need a look. The `qxsim` binary itself keeps its name. No new test is needed. The existing benches and Qt tests compiling and passing is enough, and a stray `sim::` reference would fail at compile time.